When every frame is removed from a file's tag, the tag is dropped and the file is rewritten without one. If the audio itself begins with bytes that look like a tag header, that audio is then misread as the file's tag. An empty tag should stay in that case, so the audio is left alone.

Today newTagSize returns size 0 and padding 0 whenever frameTotal is 0, and writeFrames takes that to mean it should strip the tag. That is fine unless the bytes right after the old tag parse as a tag header. Once nothing stands in front of them, readers take the start of the audio for the tag. So the caller needs a way to ask for an empty tag to be kept. I will pass a keepEmptyTag flag into newTagSize and let the zero-frame case fall through to the normal sizing. The alternative is to special-case this inside writeFrames, but that would duplicate the in-place-or-pad logic. The held target has the file, so it can answer whether the audio starts like a tag. It reads the header at offset tagSize_. If that read fails, it answers yes, because keeping an empty tag is the cautious choice.

One knock-on effect: when the tag is kept with no frames, writeFrames' check on frames.back() would run on an empty list, so that check needs a !frames.empty() guard. The tests should pin down several cases. With no frames and no flag, the size stays 0. With the flag, an old tag of 3000 is kept in place with 2990 padding, and 4096 becomes 3072 with 3062 padding. A tiny old tag of 10 stays at size 10 with 0 padding.